Three test files each carry their own helper for listing a folder's entries, sorted and without "." and "..". The helpers go by different names and differ slightly in style. Folder-content checks should share one helper from the common test header so the behaviour cannot drift apart.

Today one test file defines names_in, another defines folder_names taking a scratch_dir, and a third has folder_entries in an anonymous namespace. All three open the folder with opendir, skip "." and "..", sort what is left, and return an empty list when the folder cannot be opened. The copies differ only in surface details. One takes the scratch_dir and calls path() itself. folder_entries returns early on a null DIR, while the other two guard readdir with a ternary. I want one version in the shared scratch-file header, marked inline, taking a plain path string.

I choose the name names_in and the string parameter because one file already uses them. The scratch_dir caller can pass dir.path(). The header then needs algorithm, vector and dirent.h. The three local copies go away, and the call sites switch to names_in. I also need to check whether those files still need their own dirent or algorithm includes for other reasons. The existing expectations on folder contents already cover the helper. Those tests should pass unchanged.